Incoming requests are decoded to UTF-8 with no bound on the result. A small body in a charset where one byte becomes many can grow far past the size we accept. UTF-16 and UTF-32 handling is also wrong. A request in UTF-16 or UTF-32 with no charset in its Content-Type is not recognised. A byte-order mark is ignored. An unpaired surrogate throws every following unit out of step. Some charsets can still yield invalid UTF-8.

Decoding should read the encoding the way XML does. It should never produce more than a caller-given size. A body in an unknown charset that is not UTF-8 either should be rejected with a client fault, not silently mangled.

Today DecodeRequestText takes the charset from the Content-Type, or else from XmlDeclaredEncoding. Any charset other than UTF-8 goes through ConvertToUtf8, which hands everything to iconv. Its output buffer starts at one and a half times the input plus 16 and doubles on every E2BIG, with no ceiling. On any other error it writes U+FFFD, skips exactly one input byte and carries on. If the charset is unknown, the text is run through MakeValid and read as UTF-8. MakeValid returns nothing and builds its copy whenever the text is invalid.

That leaves several faults. The size is unbounded: in a charset like tscii one byte becomes twelve, so the decoded text can dwarf the request limit before anyone checks it. For UTF-16, skipping a single byte after an unpaired surrogate shifts every later code unit by half a unit, so the rest of the text turns to garbage. iconv can also pass on code points past U+10FFFF; its wchar_t charset does this. The result then fails IsValid even though we call it UTF-8. Finally, a UTF-16 body without a Content-Type charset is never recognised, because the declaration cannot be read until the text is decoded.

My plan is to give ConvertToUtf8 a MaxSize and a three-way result: Ok, TooLarge or Undecodable. Instead of piling more cases into iconv's error loop, I will decode UTF-16 and UTF-32 myself. In that path each bad unit becomes one U+FFFD and the position always moves by whole units, so decoding stays in step. A cut-off last unit also becomes one U+FFFD. Byte order comes from the name (le/be); without it, from a byte-order mark, else big-endian. The mark itself is dropped. I recognise the family by normalising the name (lower case, no dashes or underscores), which covers ucs-2, ucs-4 and the iso10646 spellings. For the other charsets, the iconv loop grows the buffer only up to MaxSize and reports TooLarge the moment it needs more. Its output then goes through MakeValid so nothing invalid slips through. MakeValid gets a limit too: it first counts the size the valid text would have, each invalid byte counting three, and returns false without building anything past the limit.

On top of that, a new DecodeXmlText applies the XML detection rules. A byte-order mark decides first. Next comes the given charset; a bare utf-16 or utf-32 takes the byte order the first bytes show, else big-endian. Next, the first four bytes with their NUL pattern as UTF-16 or UTF-32 code units. Then the declaration, and finally UTF-8. A UTF-8 mark stays in the text. An unknown charset puts its name in an out-parameter. The result is Ok only if the text is already valid UTF-8, otherwise Undecodable. DeclareUtf8 can lengthen the text by a byte or two, so the limit is checked once more at the end.

The request handling has to change with it. DecodeRequestText now takes MaxSize and returns the result, and it logs differently depending on whether the unknown-charset text was usable. An Undecodable request needs a SOAP Client fault. TooLarge probably maps to whatever the handler already does for oversized requests; I still need to look at that. The header changes too: the new enum, MaxSize arguments defaulting to the maximum size_t so existing callers keep compiling, and updated comments. The existing tests switch from boolean checks to comparing against the result values.

The tests should pin down a surrogate pair, a high surrogate alone and a low surrogate alone. They should cover a cut-off unit, a value past U+10FFFF, and a UTF-32 surrogate. They need a mark that sets the byte order and is dropped, the big-endian default, and wchar_t output being made valid. For the limit: the tscii one-to-twelve case, Latin-1 doubling and a wide case right at the boundary. Each must either fit exactly or come back TooLarge with the text unchanged.